After a novel is split, people want to jump straight to the output folder in their desktop file manager. The Qt shell can open web addresses, but it has no checked way to hand a folder to the file manager. Opening a folder should work only for an absolute path to a folder that exists, including names in Chinese and paths that end with a slash. Files, missing paths, relative names and empty input must be refused, so the file manager is never asked to open them. Web-address opening must still refuse local file links.

Today QtShell offers OpenUrl, and the existing test OnlyWebAddressesAreOpened pins it to web schemes only. The window is starting to remember the last output folder (the settings keep a lastFolder entry and a rememberFolder helper), so it probably wants a way to show that folder to the user. The shell's OpenFolder call, which takes a UTF-16 path like the other shell calls, needs a contract that a test can hold. Its body still needs a look to be sure it canonicalises and checks the path the way this test expects.

I do not want to route folders through OpenUrl with a file URL. OpenUrl refuses non-web schemes on purpose, and widening it would blur that rule. So the folder call stays separate. The test also asserts that OpenUrl still refuses the folder's own file URL, so the two entry points cannot quietly merge.

The edge cases I care about are these. A folder named 输出 checks that the UTF-16 path survives the trip into a QString. The same folder with a trailing "/" must open and must produce exactly QUrl::fromLocalFile(folder), so the path gets normalised and is not passed through raw. A plain file must be refused, and so must a path that has gone away. The bare relative name 输出 and an empty string must be refused as well, even though the relative name matches a real directory's leaf. In each case I check the return value and also how many URLs actually reached the file manager. That way a call that returns false but still launches something, or returns true without launching anything, fails the test.

To test without opening a real file manager, I register a QDesktopServices URL handler for the "file" scheme on a small recorder object and remove it again at the end. The handler slot must be Q_INVOKABLE, so the recorder needs Q_OBJECT. That means the test source has to include its own .moc file at the bottom and pull in QDesktopServices, QDir, QFile, QTemporaryDir and QUrl. Fixtures live in a QTemporaryDir so nothing leaks between runs.